The watch-folder benchmarks each carry their own copy of the same scaffolding. Every one creates a private temporary runtime, starts the agent, waits for its shared block, asks it a question and times the answer, reads CPU ticks and /proc status fields, prints the inotify limits, then stops the agent and cleans up. These copies have already drifted: the limits print in different orders and the timeouts differ. I want the benchmark that measures many watched folders to rely on the shared bench support for all of this. Its figures and behaviour should stay the same, so a fix to the common steps lands everywhere.

Today `Run` in this benchmark does everything itself. It makes a `mkdtemp` root with an owner-only runtime folder and exports `MORVANE_RUNTIME_DIR`. It builds the home through `MakeHome` and configures a `QProcess` via `bench::SetUpAgentProcess`. It then spins until `SharedBlockMapping::OpenExisting` yields a block with a non-zero `AgentWnd`. After that it registers a `MessageWindow` as monitor, posts CLEAR with the first folder, and pumps events until the version message comes back. Only then does it watch CPU ticks for a quiet second and sample threads, RSS, context switches and CPU over the rest span. It ends by terminating or killing the agent and removing the root. The file also defines `StatusField`, `CpuTicks` and `Setting` locally, and the sibling benchmarks have their own `ResidentKb`, `CpuTicks` and `Limit`.

The cause is plain duplication. The launch-and-ask sequence and the /proc readers are copied across benchmarks, and each copy can diverge. The inotify line is one example: this file prints watches before instances, while the idle benchmark prints them the other way round. I will pull in `morvane::bench` and use the shared run object. It gives me the temp root through `Root()`, does the start-and-ask handshake in `StartAndAsk(program, first, deadline)`, and exposes `Agent`, `Block` and `Started`. I will also use the shared `StatusField`, `CpuTicks` and `InotifyLimits` and delete the local copies. `ContextSwitches` stays here because only this benchmark sums per-task switches.

I could instead keep a thin local wrapper around the old code, or share only the /proc helpers. But the risky part is the handshake and the teardown, so that is what should exist once. With the shared object, `Run` shrinks to the measurement logic that is actually specific to this benchmark.

Control flow needs care. Before, a failed handshake still fell through to terminate and `remove_all`, and the rest loop was gated on `answered`. Now I return early when the answer time is negative. That is only correct if the run object stops the agent and removes its root when it goes out of scope, which I still need to confirm in `AgentProcess.h`. I also dereference `run.Block` to clear `MonitorRunning`. That assumes a non-negative answer implies the block is open, so I should check that `StartAndAsk` guarantees it. Rest time is now measured from `run.Started` rather than a local `start`. That should be the moment the agent was launched, which would keep the figure's meaning. I capture the pid once, since the process is the same throughout. The deadline is still ten minutes, now counted just before starting rather than at `agent.start`, which makes no meaningful difference.

Other files follow the same path. The startup-measuring benchmark loses its `ResidentKb` and `CpuTicks` copies and its launch code, and the idle benchmark loses `Limit` and prints `InotifyLimits()`. The shared header has to provide these functions with the semantics the old copies had: -1 when unreadable, and ticks as user plus system time. Several includes become unused here, including `SharedBlock.h`, `MessageWindow.h`, `QFile` and `<optional>`, and I will drop them.

Checking is mostly by running the benchmark. The output should still report answer time, rest time, threads, RSS, wake-ups and CPU with comparable values for one folder and for the full count. If the program path exists but the agent dies early, the answer time should come out as -1 and the remaining figures should stay at their defaults. After either kind of run, no agent process should be left behind and no `/tmp/mvb-*` folder should remain.